In the list editors (the "Travail" and "Loisirs" forms, among others), saving a new row adds it to the end of the list. When the list holds more rows than the box shows, the new row lands below the visible area. Nothing shows the user that the save worked, and they may enter it again. After a save, the new row should be scrolled into view and selected, and the editor should go back to its idle state.

Today `EditeurListe::Command5_Click` writes the designation, and on success it just calls `ChargerListe()` and returns. The list is reloaded with the new row at the bottom, but the selection and scroll position are left as they were. With a long list the row stays out of sight. When the save is refused, the text stays to be corrected and `Data1.Refresh()` runs. That path is fine as it is.

After `ChargerListe()` I want to find the item whose trimmed text equals the designation, make it the current item, and scroll to it. I search from the last row backwards, since a new row goes at the end and a duplicate designation further up should not be picked. I put a `QSignalBlocker` on `List1` while I set the current item. Otherwise the selection change would probably fire the handlers that switch the editor into editing, and it has to stay idle. If no item matches, nothing happens.

The test fills LOISIRS with 20 rows so the list overflows. It checks that row 0 is visible and the last row is not. Then it saves "Apiculture" in both Travail and Loisirs and checks four things: the row is the last one, it is the current row and the only selected item, it lies inside the viewport, and the state is still `kRepos`. Between the two forms it unloads the form and processes deferred events.